Every GUI test fixture builds its own StartContext by hand. Each one sets the arguments, a program path and a settings path inside its temp directory. The copies have already drifted: some set SettingsPath from a path and others from a string. I want one shared way to start the main window from a temp directory, so that the fixtures stay consistent.

In this coll-commands test, Start writes window.col into the TempDir. It then fills a StartContext field by field: Arguments holds the file, ProgramPath is dir.Path() / "vantorel", and SettingsPath is dir.Path() / "Vantorel.ini". Only then does it construct MainWindow with ViewDrawing::None. The view, edit-commands and main-window fixtures repeat the same block. The GL view tests keep their own SampleContext helper and a local Centroid. The edit fixture converts the settings path with .string(), and MainWindowTest passes a settingsPath member. So each copy can drift.

I'll add a support header, tests/support/start_context.h, with testing::StartIn(dir, args). It returns the filled context. Every fixture then constructs MainWindow from it in one line. A shared helper that takes the directory fits better than adding more file-local helpers like SampleContext, because the same four lines appear in every fixture. Before I switch MainWindowTest over, I need to check what its settingsPath member holds. StartIn will always point at Vantorel.ini in the directory, so that fixture has to agree. While I'm in the GL view test, I'll move its local Centroid to tests/gl/coll_points.h. No new test is needed. The existing window tests should pass unchanged, because they already depend on these paths.